The TLS socket layer has two problems, and it gives too little information when a connection fails on one mbedtls build but works on another.

First, a very large timeout, such as the maximum int64 value, is meant as "wait a long time". Today the deadline arithmetic can overflow instead, so connect, read and write loops give up almost at once.

Second, the TLS 1.2 minimum is pinned through an older mbedtls version API. It should hold on every library generation we build against, including ones with TLS 1.3.

Third, after a successful handshake, the negotiated protocol version should appear in the log at info level.

Today `open_impl` and `write_some` set `deadline_` as now plus `std::max<int64_t>(0, timeout())` milliseconds. `read_some` adds the remaining `left` unclamped. A timeout near the int64 maximum overflows the clock's time point, so the deadline can land in the past and the loops stop after their first empty attempt. The tls_net connect and wait helpers use the same pattern. The asio-based stream already caps at roughly a year, through a local constant in `timeoutNanoseconds`. I want one shared `boundedWait`, probably in io_layer.hpp, that clamps to zero below and to a far-but-representable bound above. `open_impl`, `read_some`, `write_some`, the tls_net helpers and the asio stream should all use it, so the clamp lives in one place instead of six copies. In `read_some` I keep the `UINT32_MAX` clamp on `mbedtls_ssl_conf_read_timeout`, because that value is a separate limit on mbedtls's side.

The version floor calls `mbedtls_ssl_conf_min_version` with major and minor numbers. That is the older interface, and newer mbedtls generations probably replace or deprecate it. I would rather not put preprocessor branches in `open_impl`. Instead I add a small `tls_library.hpp` wrapper, `tlslib::requireTls12OrNewer`, that hides the version split. The test server has the same split: its TLS 1.1-only mode and its key parsing, since newer `mbedtls_pk_parse_keyfile` probably wants an RNG. The tests therefore get matching helpers, `offerOnlyTls11` and `parseKeyFile`. It still needs checking that the TLS 1.1-only peer is still refused on every build.

For the version log, after the handshake and the verification warning I log "negotiated " followed by `mbedtls_ssl_get_version(&ssl_)` at info level, just before `connected_` is set. Nothing else in the handshake path changes.

Tests should pin the following:
- The verified-CA case logs "negotiated TLSv1.3" when `MBEDTLS_SSL_PROTO_TLS1_3` is defined, and "negotiated TLSv1.2" otherwise, because both ends use the same build.
- With a timeout of `std::numeric_limits<int64_t>::max()`, `read_all` and `write_all` keep retrying through empty and short transfers and complete.
- Zero-length loops attempt no transfer at all.

The silent-peer write test should also be split in two. One test checks that the whole `write_all` loop ends at its own time limit. The other checks that a single timed-out write closes the layer, since part of a record may already be out.